A recordset built on a Qt SQL query runs its query again for every pass and every record count. If that query writes, for example DELETE ... RETURNING or INSERT ... RETURNING, each walk or count changes the database again. On SQLite connections, such queries should be refused with a clear provider error before they ever run, and the documented behaviour should say so.

Today QSqlQueryRecordset prepares the SQL it is given, or takes an already prepared QSqlQuery. It reruns that query with the same bound values for each pass and for RecordCount. Nothing checks whether the statement writes. A RETURNING insert or delete, or a write inside WITH, therefore yields rows and repeats its write on every rerun. Textual checks on the SQL, such as looking for a leading SELECT, would miss WITH ... DELETE and are fragile. SQLite itself can answer the question, so I plan to prepare the text on the connection's own sqlite3 handle, reached through driver()->handle(), call sqlite3_stmt_readonly, and finalize without stepping. That check runs in both constructors before anything executes. If SQLite's prepare fails, I let the driver's own prepare report the error. Non-SQLite drivers cannot be checked ahead of time, so they pass through, and the header comment should say to hand them only read queries. The refusal reuses the provider error code and the "QtSql" source, and its message names the database file. The test should cover the three statement shapes, by SQL text and by prepared query, on a copy of the demo database. It should then confirm the row count and max order_id are still 300, and that a plain SELECT recordset still counts 300.